The DSP sources use a Google-like brace style: opening braces on the same line, indented case labels and access specifiers, two spaces before trailing comments. This clashes with the layout the project wants, which puts braces on their own lines. Reformat the sources to that style so they read consistently and stop producing formatting churn in later edits. Behaviour must not change.

In the Butterworth BandShelf source, the namespace, getParamInfo, its switch and setParams all open their braces at the end of the line. Case labels sit indented one step inside the switch, and the closing namespace comment has two spaces before the slashes. Other files need the same treatment: the Bessel HighPass, the RBJ BandStop, the Filter base, the BandShelf header and SmoothedFilterDesign. Their access specifiers currently carry a one-space indent, single-line if bodies sit on the same line as the condition, and catch blocks follow the closing brace of try on the same line.

I am applying an Allman-style layout everywhere. Braces for namespaces, classes, functions, switches, try and catch go on their own lines. Case labels line up with the switch. Access specifiers start at column zero. Bodies of single-statement ifs move to the next line. Constructor initializer lists get a two-space indent. Trailing comments take a single space. This is layout only. Every token stays the same, including the fall-through to throwInvalidUsage in the default case and the Params handling, so nothing new needs a test. The existing tests should pass unchanged, and a rebuild should confirm that nothing slipped. Probably a shared formatter config should encode this style so it stays enforced, but that still needs a look.